Reading one frame off a wire socket currently takes at least two receives, one for the 4-byte length header and one for the body, and each receive runs the sender and control checks again. A connection that serves many small requests, or a peer that writes several frames back to back, pays that cost on every frame. Frames should be read per socket so that a whole frame, or several, can arrive in one receive. Nothing that the current reads guarantee may be lost: the sender and stall checks, the length limit, and the distinction between a clean close and a truncated frame.

Today read_frame calls receive_exactly for the four header bytes. It decodes the big-endian length, rejects anything over max_frame_length, and then calls receive_exactly again into a freshly allocated vector sized to the body. receive_exactly never asks receive_chunk for more than the bytes still missing. So the header and body always come in separate receives, and every frame allocates its own vector. Because it never over-reads, the function keeps no state and can be called freely on any fd. That is also why nothing a sender writes in one go can be picked up in fewer receives.

To fix the cost, the read has to be allowed to take more than the current frame needs. That means the extra bytes must live somewhere until the next call, so a free function no longer fits. I am turning this into a reader object bound to one fd and its read_options_t. It owns a byte buffer, initially 16 KiB, with begin_ and end_ marking the unread bytes. read() loops. Once the header is buffered, a length over max_frame_length returns too_long before any body is received. A complete frame in the buffer is decoded. Otherwise the reader does one receive into the free tail. Peeking first, or scattering the header and body into two buffers, would still leave at least one receive per part and would never let several queued frames share one receive. A plain buffered reader is simpler and covers both cases.

receive() has to make room. When the space from begin_ onward is smaller than what the front frame needs, it moves the unread bytes to the front, and it grows the buffer only if it is still too small. That lets a frame larger than 16 KiB arrive without limiting the ordinary case. In decode, the body is checked with binary_list::check and parsed straight out of the buffer as a span, with no copy. begin_ moves past the frame before parsing, but the buffer is not touched until parsing is done. When the buffer drains completely, I reset the indices and shrink an oversized buffer back to the initial size. I only do that when nothing is left over, so that bytes of a following frame are never thrown away.

The started flag passed to receive_chunk now means "some unread bytes are buffered". That covers a partial header, a partial body, and the start of a next frame that came in with the previous one. An end of stream at that point is reported as truncated, and an end with nothing buffered as closed. The stall timeout applies in the same cases as before. Every receive still goes through receive_chunk, so the sender and control checks apply to every byte that enters the buffer.

The callers have to change. The connection should hold one reader for its whole life instead of building options on every serve_request. The options move into a small helper, and frame_timeout_ is no longer stored. The reader is initialised from socket_.get(), so socket_ has to be declared before the reader in the class; that still needs a look. The connection source probably gets the wire header through its own header now. Tests that read a single frame can use a throwaway reader. Such a reader discards anything beyond its first frame, which is acceptable only when exactly one frame is expected. The benchmark should create its reader once, outside the loop.

Tests should pin down a few things. Two frames written in a single send must come back as two ok frames from one reader. A frame well over 16 KiB must round-trip. A header announcing more than the limit must give too_long without waiting for the body. A stream that ends mid-header or mid-body must give truncated, and one that ends cleanly between frames must give closed. The sender and pidfd tests must still return foreign_sender.